The main window has no way to choose the letter case of table and column names, either as they are listed or as they are written into composed SQL. Users want a Case menu that controls this, so that names appear in the case they prefer and match their database conventions.

Today the main window header forward-declares Services, ComposeController and PreferencesController, and holds pointers to neither compose nor case logic. Click-to-compose is presumably wired up internally with nothing the window exposes, so other parts, such as a case handler that wants to react when a table is pressed in lstTables, cannot reach it. I want a CaseController owned by the window, alongside m_preferences, to manage the Case menu. I also want a nameCase() query returning compose::NameCase, so code that lists or writes names can ask one place instead of reading menu state directly.

To do that I keep m_compose and m_case as plain non-owning pointers, probably parented Qt objects, and expose composeController() by reference. Then anything that listens to its tablePressed() signal sees every handled press. Including compose/namecase.h here is needed because nameCase() returns the type by value. The .cpp has to construct both controllers and implement nameCase() by delegating to m_case. A test should check that changing the Case menu changes what nameCase() reports and changes how composed names come out.